There are two separate ways to cut decoded text into lines at CR LF, lone CR or lone LF. One is the standalone splitter in the text-decoding module, the other is the record store's own line parsing. The banner text loader uses the first one. Line splitting should have one implementation, so callers can't drift apart in how they treat line ends.

splitLineEnds walks the UTF-16 data and treats CR, LF and CR LF each as one line end. It appends each slice as a QString and adds a trailing piece only when text remains after the last break. So a final line end gives no empty line, and empty text gives no lines. Its only caller that I know of is loaddata::bannerText, and I should grep to confirm. I want that caller to go through RecordStore::fromLines(...).toStringList() and then drop the helper, its declaration and comment, and the QStringList include from the header.

The risk is behaviour. fromLines probably splits the same way, but I need to check that it also yields no trailing empty line and handles a lone CR before EOF. Otherwise bannerText's lines.size() < 2 check could change. A test should feed mixed CR/LF/CRLF text with and without a final break, plus empty input, and compare the results. While I'm in the record store, I'll simplify both operator== overloads to std::equal over the iterators.